Reading PGN collections is slower than it needs to be. For every piece move, building its SAN text asks the board again which other pieces of the same kind could legally reach the destination. This repeats legality checks that resolving the move's text has just done. The SAN output and disambiguation must stay exactly the same, but this repeated work should go.

Today `resolve` walks the candidate squares and calls `legal` on each one. It remembers only the move and the opponent's resulting state, through `Remember` into `memo`. Then `makesan` calls `LegalOrigins` for every move whose origin is on the board, pawns included, and that rescans for rivals. When the move text carried no file or rank hint and the piece is not a pawn, `resolve` has already tested every candidate. So the set of squares that passed `legal` is exactly the rival set plus the move's own origin. I'll collect those squares into a bitboard during the loop and store it in the memo with a flag saying it is complete. A query, `KnownOrigins`, will accept the result under the same stamp, packed-move and packed-state checks that `KnownStateAfter` and `DescribeResolved` use.

I could store origins even when hints were given. I won't, because hints prune candidates, so the set would be partial and the disambiguation could come out wrong. Pawns skip the rival check entirely, since no pawn rival ever changes the text. If the memo doesn't match, `makesan` falls back to `LegalOrigins`. Tests should compare SAN for ambiguous knight and rook moves, pinned rivals, hinted input and pawn captures against the current output.